The test platform server can inject latency, errors, drops and slow bodies, but it cannot answer with malformed content. It cannot send cut-off JSON, fields of the wrong type, absurd numbers, deep nesting, invalid UTF-8, a huge error text, or bad upload headers. It also cannot serve a broken TLS certificate: one issued for the wrong host, one that has expired, or one signed by an unknown CA.

The client's handling of hostile or corrupt servers therefore goes untested. Tests also cannot check what the server actually stored for an upload, or whether "sign" values ever reached it.

The header declares the server's configuration and fault rules. ServerOptions has https and accessLog but nothing that describes a bad certificate. FaultRule covers status codes, drops and pacing, but never rewrites a response. I am adding a tlsFault string to ServerOptions, which Start passes into EnsureCertificates. I am adding a garbage string to FaultRule, documented with every kind and noted as "until removed" like the other persistent rules. A free GarbageKinds() function lists the kinds, so the command-line parser can validate input and print its help from one source instead of keeping a second list. Plain strings are used instead of enums to match how the command line passes them. The certificate generator and the garbage rewriting in the fault code still have to honour every kind.

For tests I also expose two accessors on PlatformServer. StoredVideo returns the stored size and CRC-64 for a vid, and returns false when there is no such video or the storage is not open. ReceivedSigns returns every sign value the API saw, covering REST calls, the update check and uploads. That second one needs recording on the API side under a mutex. Tests should check that each garbage kind makes the client fail cleanly and does not hang or crash. Each TLS fault must be rejected. A resumed upload's CRC must match the source file. Signs must not appear on requests where they do not belong.